The Timer code puts single-statement `if` bodies on the same line with no braces, in `start`, the internal process callbacks and `tick`. That breaks the project's brace style and makes edits error-prone. Bring it in line with the style, with no change in behaviour.

Today `Timer::start`, `_internal_process`, `_internal_physics_process` and the early return in `tick` each use a bare one-line `if`. The logic is simple. `start` sets the wait time only when `p_time_sec > 0`. Each process callback calls `tick` only when `process_callback` matches `TIMER_PROCESS_IDLE` or `TIMER_PROCESS_PHYSICS`. `tick` returns early when paused or when `time_left < 0`. I'll wrap each body in braces on its own lines and keep every condition and comparison exactly as it is. That way the only thing that changes is layout. I won't restructure anything into ternaries or merge the two process callbacks, since that would go beyond a style fix.

The same brace cleanup is going through the main-loop helpers such as `collect`, `dispatch_input`, `run_physics_step` and `free_queued`. The `NodeAccess` forwarder is being collapsed onto one line, which looks like a formatter pass across files. Behaviour should be identical. The existing timer tests should still pass unchanged, in particular the ones for starting with zero or negative time, for pausing, and for ticking in idle versus physics mode.